Local selection builds its table of "touched" partition labels with one entry per label from zero up to the largest label under the seeds. When a level's labels are numbered high, as a running count carried across levels rather than from zero, that table grows with the label values instead of with the labels actually present. Memory and clearing time then rise with every repartition, and one very large label can force a huge allocation. Local selection should cost about the same whatever the label numbering, and it should select exactly the same pixels as it does today.

Today `selectLocal` makes a `std::vector<char>` sized from `state.levelLabelCount`. The `floodSeeds` callback skips negative labels and marks every other label it meets, resizing the vector whenever a label lies past its end. `growOverTouchedLabels` then checks each neighbouring pixel with a bounds test and an index. Because the index is the label itself, the vector always runs from zero to at least the largest label under the seeds. If the labels of the current level sit in a high run, nearly all of that vector is wasted. A single label near the top of the `int` range would make the resize allocate a very large block.

What the question actually needs is small: is this label one of the few seen under the seeds? So I am replacing the vector with a small class that receives the collected seed labels and answers `contains`. Labels within one level form one run, so a bit table from the smallest seed label to the largest keeps the constant-time lookup and stays small. I offset by the minimum and do not index from zero. That span still cannot be trusted in every case, so I cap it at the pixel count, taken from `levelLabels.size()`. Above that cap I sort and deduplicate the labels and use `binary_search`. Memory is then bounded by the image or by the number of seeds, never by the label values.

I considered a hash set. The offset bit table is simpler and faster in the normal case, and the sorted fallback needs no extra container. I also considered trimming `levelLabelCount` itself, but the seed labels alone set the range that matters here, so this code no longer has to read the count at all. The seed callback now only pushes non-negative labels into a `std::vector<int>`, which moves into the constructor. The `<utility>` include is there for `std::move`.

Edge cases come next. With no seeds, both internal vectors stay empty and `contains` returns false on the bit path, so nothing grows. A negative label at lookup fails the `label >= lowest_` test before any subtraction, and `lowest_` is never negative, so the subtraction cannot overflow. I compute the span in `std::size_t` from two non-negative ints, which keeps the `+ 1` from overflowing `int` even when the highest label is `INT_MAX`. The sparse branch is reached only with a non-empty list, so an empty `sparse_` reliably means the bit path is in use. Labels the partition does not know (below 0) are still never touched, and I keep a comment saying so where they are filtered.

The region majority vote, now moving out of `SessionState` into its own function, also sizes a counts table from `levelLabelCount` and resizes it up to the largest label it sees. It probably has the same growth, and it deserves a look separately rather than being folded in here. I am also reformatting a few signatures and initialiser lists in this file to the project's clang-format style.

A test should pin down that local selection gives identical results when every level label is shifted by a large constant. It should cover a seed set whose labels are spread wider than the pixel count, which forces the sorted path, and check that the same neighbours are grown. It should cover seeds that land only on negative labels, and an empty seed set that grows nothing.